The sweep report tells us how often red bullets hit the gun, but it says nothing about how well the gun itself does against the aliens. The run summaries now carry the gun's shots, its kills, and the red bullets that struck down red and green aliens. The sweep's TSV should carry all of these per run. The markdown table should show the gun's kills a minute next to the existing hits column, for evolution and control. The legend should explain both columns. Without this we cannot see whether evolution makes the aliens harder to hit.

Today addWhatStruck loops over the evolution and control run lists. For each finished run it builds a local vector of red bullets on the gun, scaled to a minute of game time by multiplying by 60 and by framesPerSecond and dividing by steps. It stores the mean in adGunHitsPerMinute, or NaN when no run finished. The TSV writes one trailing column, red_bullets_on_gun. The markdown has a single gun column, followed by seeds. CRunResult now exposes gunShots, gunKills, redOnRed and redOnGreen, and SSetting has room for adGunKillsPerMinute. None of the new counts reach the report yet.

The per-minute arithmetic is what I need again for kills. Copying the inline loop a second time would duplicate the null check, the scaling and the NaN fallback. Instead I'll lift it into a static helper, perMinute. It takes the run list and a pointer to a const CRunResult member returning double, and addWhatStruck calls it once for hits and once for kills. A member-function pointer fits because all the getters share the signature double() const. A lambda parameter would also work, but it reads heavier at the call sites. The helper must be declared in the header alongside addWhatStruck. Its behaviour must match the old loop exactly: skip null runs, and return NaN from std::nan when none are left. That way an unfinished setting still prints the way pairText already handles missing values.

Shots, red-on-red and red-on-green go only to the TSV for now, as raw totals. The markdown table is already wide. Kills a minute is the figure that answers how hard the aliens are to hit, so that is the one new column there. In the TSV header, the new names gun_shots, gun_kills, red_on_red and red_on_green follow red_bullets_on_gun, and the newline moves to the end of the header. In each row I'll write the five counts in the same order from an initializer list, using the same %.10g format as the other counts, then end the line. The order of header and row must agree, or the columns silently shift.

In the markdown, the header gains "the gun's kills a minute, evolution / control" before seeds. The separator rule needs one more ---| cell, or the table renders broken. tableRow appends pairText of adGunKillsPerMinute with %.1f, matching the hits column. The legend gets a sentence saying both columns are per minute of game time. It should say that kills are the red and green aliens the gun's bullets struck down, and that the two columns are the player's measure of danger and of evasiveness.

Edge cases are few. A run with zero steps would divide by zero, but the old code had the same exposure and a finished run should always have steps. Settings with all runs unfinished give NaN for both kinds. In the TSV, an unfinished run's row handling stays as it was, since I only touch the trailing columns.

Tests should pin the TSV header and a row with known counts, checking the column order and values. A markdown test should check that the new column appears with the right per-minute value. The value must equal gunKills times 60 times framesPerSecond over steps, averaged over finished runs. The test should also check that the rule has as many cells as the header, and that a setting with no finished runs prints the same missing-value text in both gun columns.